The download tab only lets me pick an existing text file of URLs. For archives whose pages are laid out by time or by number, I have to write that list by hand elsewhere. I want to build the list from a template in the app, and have the result become the tab's URL file.

Right now the tab has select_dl_file, which opens a "Text Files (*.txt)" picker through ctx_.dialogs.open_file. It stores the chosen path, converted with toNativeSeparators and u8, in ctx_.settings.dl_file_path. There is no way to produce the list in place. A URL-list dialog lives in download/ui/url_list_dialog.h, and make_url_list probably writes the file and fills in its path. So I add make_dl_file next to select_dl_file. It calls make_url_list with ctx_.root and ctx_.dialogs, and it sets dl_file_path only when that call reports success. That way a cancelled dialog leaves the current setting alone. I reuse the existing dialog rather than growing the tab.

The header needs the new command declared. The config frame needs a "make_url_list" button at grid column 3 of the first row, added to inputs_ so it is disabled with the other inputs during a run. I still need to check whether the returned path is already in native form, since select_dl_file converts its path and this one is stored as returned. A test should pin down two things: a cancelled dialog does not change dl_file_path, and a successful one sets it to the written file.